The command-line tool writes text to the terminal that partly comes from outside: game titles reported by a networked PS2, disc labels and file paths. When that text contains control characters, the terminal acts on them instead of showing them, so escape sequences can move the cursor, change colours or garble the output. All such text should appear visibly escaped, while the program's own line breaks and tabs keep working. JSON output should also escape every control character. Progress lines must still overwrite themselves.

Today writeOut and writeErr each convert the QString to local 8-bit, fwrite it and flush. Neither filters anything, so a title or path that holds ESC or another C0/C1 control reaches the terminal and is acted on. JSON goes through writeOut as well. Qt's serializer escapes the controls JSON requires, below 0x20, but it leaves DEL and the C1 range 0x80–0x9f raw. I want one sanitizing step that every human-facing write goes through. It shows any C0 control other than \n and \t, plus 0x7f–0x9f, as \xNN in two hex digits, and leaves everything else alone. I also want the duplicated fwrite/flush moved into a single helper.

I can't simply run JSON through the same filter. The text is already escaped JSON, and \xNN is not valid JSON, so JSON gets its own path. It decodes the UTF-8, rewrites DEL and C1 as \u00NN and passes the rest through. The callers in print and printDryRun then need to hand over the raw QByteArray instead of a QString. Progress is the other catch. showProgress puts a \r in front of its format string so each record overwrites the one before, and the filter would now show that \r as \x0d. So I need a separate progress writer that writes the \r itself and filters only the record. The caller then drops its own leading \r.

Tests should check several things. A title with ESC shows up as \x1b in plain output. JSON output has \u007f or \u0085 in place of the raw characters, and the result still parses. Newlines and tabs come through unchanged. Progress lines still start with a real carriage return.